Today the combo box cannot be used from the keyboard. Tab does not stop at it, arrows do not change its choice, and it cannot be dropped without the mouse. Its state also does not appear in the window's tree dump. It should be focusable and keyboard-operable like the other controls. The tree dump should show its text, its selected index and its item count, so test drivers and reports can see what the user sees.

The dxElement base is gaining virtual hooks: Describe for the tree dump, AcceptsFocus for Tab stops, and OnKey for keys pressed while an element has the focus. Buttons, list boxes, tab controls and sliders are taking part. dxComboBox overrides none of these yet, so it stays silent in the dump and is skipped by Tab. Its state is already there: m_strText, m_nCurSel, and GetCount through m_pList. So Describe only needs to fill text, selected and count.

For keys, I want Up and Down to step to the neighbouring item through the same path as OnPick. That way the text, the selection and the event match a pick from the list, with no separate setter to drift. Space, Enter and Alt+Down call DropDown. Edge cases are the first and last items, an empty list, and a current selection of -1. Whether disabled or hidden combos should take keys probably depends on IsShownAndEnabled at the focus side. Tests should check that the dump fields are filled and that arrows change the selection without running past either end.